The buffer-size setting the backend sends is used nearly as-is. A very large value makes libmpv take far more memory and read a whole stream into it. The value should be held to the same range the player-option filter allows, parsed and applied consistently.

Today Ayarlar::jsondan copies arabellekSaniye straight from the backend's integer field. MpvOynatici only guards the low end, with std::max(1, arabellekMiB). It multiplies that by 1048576 and passes the result as both the forward and backward buffer byte options. Nothing caps the top, so a large backend value makes the player buffer a huge share of the stream in memory. The field is also named as if it held seconds, but it is really MiB.

I want one range, 1 to 1024 MiB, matching what the player-option filter already allows for this setting. I'll define it once in the header as enAzArabellekMiB and enFazlaArabellekMiB and use std::clamp both when parsing and in the player constructor. Clamping at parse time keeps the stored record honest. Clamping again in MpvOynatici covers callers that pass an int directly, including zero or negative values. Renaming the field would touch every user, so I'll only document the unit in a comment. Tests should check that 0 and negatives become 1, that values above 1024 become 1024, and that 16 passes through unchanged.